A program can only name its window once, through the title it passes when the main frame opens. It cannot change the title while running, for example to show the open document or a score. We want the title changeable at runtime, displayed correctly even when the text is not valid UTF-8.

Today the exported primitives in this file let a program open a main frame with a title in rt_main_frame_args and close it with rt_close__0. Nothing renames the window afterwards. The fix is a new contract primitive, rt_window_set_title__1, implemented next to rt_close__0. It forwards to a new Platform::setTitle, and each platform implements that: SDL sets the real window title, and headless records the title so tests can read it back. Adding a primitive is a contract change, so RT_INTERFACE_VERSION goes up. The headless hook table gains a window_title entry, and the test and stub modules have to export the new symbol.

The edge cases come from the contract wording. Before a main frame runs, and after it ends, there is no window, so the call checks eventLoop().running() and otherwise does nothing. The next frame then opens with its own args.title. A null or empty title gives an empty title. I pass the text through wellFormedUtf8 here rather than leaving each platform to cope, so every backend gets well-formed UTF-8 with bad bytes shown as U+FFFD. For the same reason the opening title in EventLoop::run gets the same cleaning. Tests should pin down:
- set-before-open is ignored;
- set-while-running changes the title seen through window_title;
- null or empty gives "";
- invalid bytes come out as U+FFFD;
- a later frame starts with its own title.